While a mailbox is being checked, the only way to get stored mail onto disk is the check that also records how much of the fetch is safely stored. It touches the session's counters, so it cannot run alongside the ongoing check. The fetch should be able to flush the inbox, and the attachments folder when it exists, on its own thread while checking continues, with the same syncing behaviour.

Today StoredMailIsOnDisk does everything in one place. It syncs the inbox folder's file system, then syncs the attachments folder if that folder exists, and on success sets fTotalOnDisk to fTotal. Because it writes session state and is bound to this and to the account, it is not fit to hand to another thread. I am moving the pure syncing into a free function in the anonymous namespace that takes the inbox path and the attachments path by const reference and touches nothing shared. StoredMailIsOnDisk then calls that function, keeping its own bookkeeping, so both paths share one flush routine instead of two copies.

MailboxSteps gets an extra step: a lambda that captures MailFolderPath(kInbox) and AttachmentsFolder() by value, not this or &account, so it stays valid when run on another thread. The cSteps type in cMailboxFetch probably needs a matching member, and the fetch code must be taught to use it. That still needs a look. A test should pin down that the inbox is synced first and that the attachments sync happens only when the inbox sync succeeds and the folder exists.